The DVR simulator gives no record of what a client actually asked it for. When testing a client against it, I want a way to write the login, search, play, pause/resume/rate and stop requests it receives, one line each, to a file. That lets me check client behaviour after a run.

Today the Server opens its catalogue, starts one ChannelSource per channel, accepts sessions, and leaves no trace of what each Session handled. I'll add a --request-log FILE option that lands in SimOptions::request_log. Server::Open opens that file in append mode right after the catalogue loads. If the open fails, it prints "cannot write" and returns false, so a bad path stops startup instead of silently logging nothing. The destructor closes the file. Sessions run on their own threads, so the write path takes a dedicated log_lock_ mutex rather than reusing anything session-local. Each call does fprintf then fflush, so lines come out whole and stay readable while the simulator is still running or after it is killed.

When no file is open, LogRequest simply returns. That makes calls from Session::Handle cheap and unconditional. A test should pin down a few cases: a refused login logs the username it was given, a search line carries the masks and paging, "play" carries the recording id, and an unwritable path makes Open fail.